The C++ sources are formatted by hand and not consistently. Trailing comments on enumerators and class members are padded into columns, so adding or renaming one member re-pads its neighbours and makes review diffs noisy. Some files also break long lines or short case labels differently from others. I want the whole tree brought to one consistent, tool-enforced style, including this header's fault enum, fault-place struct and reader members. The goal is that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this header, the `InputFault` enumerators carry trailing comments padded with extra spaces so they line up in a column. `TextAfterQuote` is the longest name and sets that column. The `InputFaultPlace` members `cell`, `fields` and `column` are aligned the same way. So are the reader's private members `pos_`, `fill_`, `watched_`, `buffer_watched_`, `line_watched_` and `spill_`. The `InputFaultPlace` constructor puts its whole initializer list, `fault`, `line` and `offset`, on one line after the colon. None of this is wrong. The trouble is that alignment is fragile: one longer name re-pads every sibling line, and that whitespace churn hides the real change in review and in blame.

I don't want to fix this one file by hand. I'd rather let the formatter own the layout and reformat everything in a single pass with the agreed settings. Those settings are: trailing comments get a fixed gap instead of being aligned, constructor initializers go one per line, and short case labels and short function bodies may stay on one line up to the wider column limit. The other sources get the same treatment, for example the `Tracker` state enum and switch cases and the test helpers. Keeping alignment and trying to maintain it by convention is the obvious alternative. It is exactly what produces the churn, so I'm dropping it rather than encoding it in the formatter.

The edits are whitespace and line breaks only. Every comment's text stays as it is. This matters most for the comments that document the meaning of `offset` for each `InputFault`, and what `fields` and `column` hold for `ExtraFields` versus `Unterminated` and `NotInteger`. The constructor keeps its `noexcept` and its member order, so initialization order still matches declaration order. No enumerator value, default member initializer or `CELL_SHOWN` changes. I'll keep the pass separate from any functional work so it can be ignored in blame.

There is no new behaviour to test. The check is that the project still builds and its existing tests pass unchanged. A formatter run in check mode over the tree should then report no differences, so that is what CI should probably enforce from now on. I'll look over the other touched files for anything where the formatter's choice hurts readability before settling the configuration.